When a query fails against the PostgreSQL server, the error message comes out wrong, because the error's code is read as if it were an SQLite result code. Failures from the server should get the same kind of proper, readable message as SQLite failures.

Today the QSqlError overload of sqlFailureMessage takes error.nativeErrorCode(), calls toInt() on it and passes the number to the SQLite-code overload. For the PostgreSQL driver the native code is the five-character SQLSTATE, such as 23505 or 42P01. Codes that contain letters become 0, and purely numeric ones become large numbers that mean nothing to the SQLite mapping. So server failures get a wrong or generic classification. The PostgresSession header already offers postgresFailureMessage, which takes a SQLSTATE string, so I route these codes there instead of building a second mapping.

To tell the two engines apart I use the code's length. SQLite result codes, extended ones included, have at most four digits, and an SQLSTATE is always exactly five characters. That is simpler than asking the QSqlDatabase for its driver, which this function doesn't have. The message text is still chosen as databaseText, with driverText as the fallback. An empty native code has size 0, so it still takes the SQLite path with code 0. A test should pass a QSqlError carrying a five-character SQLSTATE, including one with letters, and check that it gets the server's message. Another should check that a four-digit extended SQLite code still gets the old message.